The self-play harness spends too much time in the trick estimator and between games. Each suit estimate recounts the side suits holding an Ace, or an Ace and a Ten, several times over a hand that does not change while the rules run. The per-suit mask helper calls its test through a function pointer. Resetting the computer state clears every block of every seat's estimation sheet after each game, even blocks nobody used. Estimates and sheet contents must stay exactly the same. Only the wasted work should go.

Today `SuitSheetRules::Rows17To22ByTheTrumpTricks` calls `CountAcesElsewhere(info, t)` up to twice and `CountAceTenElsewhere(info, t)` once. `Rows32And33` calls `CountAcesElsewhere` again. Each call walks the other three suits through `RankTableWithSkat`. `info` is a const reference and the rules only write sheet rows, so every call returns the same value. I want to count once and keep the results as members beside `acesAll` and `tensAll`. The rows for step 2 already have `AcesElsewhereCount` and `AceTenElsewhereCount` input fields, probably filled by `WriteSuitInputRows` from these same helpers. I still need to confirm that before I read them back with `SheetAt`, just as `row1`, `row2`, `acesAll` and `tensAll` are read. If those fields hold exactly `CountAcesElsewhere(info, t)` and `CountAceTenElsewhere(info, t)`, rows 17, 18, 32 and 33 behave the same. That includes the conditions `acesElsewhere < 2`, `== 0`, `> 0` and `< 3`. The local in `Rows32And33` would then shadow the new member and should go.

The helpers themselves still matter to other callers. I plan to move them inline into the header, built on a small template over the rank array, so those callers stop paying for a call. `SuitMask` takes `bool (*)(const HandInfo&, int)`, which stops the compiler from inlining the test. Making the test a template parameter fixes that. The call sites do not change, and a plain function or a lambda still binds.

The larger cost is the reset. `ResetComputerState` calls `Clear()` on all four sheets, a full copy per seat and game, though a game usually writes only a few blocks. I want a per-sheet bitmask of untouched blocks that starts at `ALL_SHEET_BLOCKS`. Reset then clears only the blocks whose bit is gone. The catch is the access path. `SheetOf` hands out the whole sheet, so it has to mark every block as touched. Any caller that really wants one block should take it through a single-block accessor, so that only that bit drops.

Every `SheetOf(x).Rows[b]` in this file and elsewhere therefore becomes `SheetBlock(x, b)`. That covers `EstimateSuit`, `EstimateGrand`, `ClearEstimationSheet`, the play-risk code, `PlayBlock`, null evaluation and both Ramsch skat paths. A leftover `SheetOf` is still correct, just slower. A block written through a raw pointer kept from elsewhere, with no accessor call, would be missed, so I still need to check for such aliases. `ClearEstimationSheet` takes `view < 0` as blocks 0 to 4 and returns when `from > 4` or `to > 4`. It keeps those bounds and now fetches each block through the accessor. Clearing a block counts as touching it, which is conservative but correct.

There are edge cases in `ClearTouchedBlocks`. If the untouched word holds bits beyond the defined blocks, it no longer describes them, and every block must be cleared. That guards against a corrupt or uninitialised mask. After clearing, the mask must return to `ALL_SHEET_BLOCKS`. Seats outside 0..3 share the last sheet, so the accessor has to map them to index 3 for both the rows and the mask bit.

Tests should check that suit and Grand estimates match before and after over a fixed set of hands. They should also check that a sheet touched in some blocks and reset through `ClearTouchedSheets` equals a freshly built `TrickEstimationSheet`, field by field, counts included. `SheetOf` should clear every block on the next reset, a mask with stray high bits should force a full clear, and a reset should restore all bits.